Programs that draw through a VESA BIOS mode do not show correctly today. When a VBE mode is set, the adapter's scan-out is left at whatever it was before. Frame captures and window presentation then show stale content or nothing at all. A mode set that should clear video memory does not clear it. The virtual linear framebuffer for banked-only cards is a stub that ignores the bank routine it is given. The dispdemo tool's linear VESA drivers, the real one and the virtual one, should draw their scene, show it, and report no bank switches.

The adapter keeps one scan-out record in its state, `St().scan`. `CurrentScanOut`, `ShowScanOut` and `AdapterScanOutFrame` all read that record directly. Only the VGA path short-circuits through `VgaShowFrame`/`VgaShowing`. A VBE mode is programmed through the VGA chip's VBE registers, but nothing carries those registers over into `St().scan`, so the scan-out stays on the old surface. I'll add a small helper, `takeVbeScanOut`, that asks `VbeScanOutRegisters` for the current mode's scan-out and copies it in when a mode is set. I call it under the lock at each of the three readers. That keeps the register state as the single source of truth instead of having every VBE call site push into the adapter. `VgaShowing` should also report false while `vbe.mode` is set, so the text/VGA frame path doesn't win over the VBE one.

Banked writes probably sit in a window buffer, so anyone who takes the raw memory view has to see what the window holds. `AdapterVideoMemory` should write the window back first, with `VbeWriteBack(*v, false)`. The virtual linear framebuffer init goes further. It checks that the window address is `0xA0000` and that the routine passes `VbeIsBankRoutine`, and refuses otherwise. It then writes back and drops the window so that no stale bank lands later. For mode sets that don't keep memory I add `ClearVideo`. It uses `madvise(MADV_DONTNEED)` on the private mapping so untouched pages read as zero without writing megabytes. If that call fails, it falls back to a memset inside the `OpenForWriting`/`CloseForWriting` pair. `VideoSize` exposes the size, or 0 when there is no memory.

Presentation capture also needs a refresh. `PresentedFrame` should call `RefreshScanOutWindow`, which only runs `ShowScanOut` when the window is the VGA chip's screen and a VBE mode is set. Captures of other windows stay cheap. The DAC mask should follow an 8-bit `dacWidth`. The dispdemo test should run the linear driver on the default adapter at 800x600x16 and on `vbe20-vlf` at 640x480x32. For each it pins the driver line, "bank switches per frame 0.0", the PNG width, and a lit blue pixel at (12,132).